The JUnit report builds each failure message by wrapping the single failing measurement in a throwaway unit result and running the whole outcome summary over it. That is roundabout and could describe the measurement differently from the verdict line. Several output files also each carry their own copy of the same "%.6g" number formatting. Failure messages should name a measurement exactly as the verdict line does, and numbers should be formatted the same way everywhere.

Today the verdict-line code keeps three helpers in an anonymous namespace. Short formats a double with "%.6g", and Describe turns one Measurement into text such as "right signal_to_noise 55.2 dB < 58 dB". OutcomeSummary uses Describe for every measurement except response figures with no value, which it counts per channel instead. The JUnit report cannot reach Describe, so it builds a UnitResult holding just the one measurement and calls OutcomeSummary with Outcome::Fail. That route depends on the summary's filtering and joining staying compatible with a single case. A failing response tone with no value would probably come out as a per-channel count, not as "... not defined".

I'll move Describe out of the anonymous namespace as DescribeMeasurement, declare it in the header with a short comment, and have the JUnit failure message call it directly. The "%.6g" code is also copied into the HTML cell formatter and the limits-derive drafting code as Num, so I'll give it one shared ShortNumber header and use that in all of them. Output text has to stay byte-identical. A test should check that a JUnit failure message equals DescribeMeasurement for that measurement, including a response tone with no value ("left response 15000 Hz not defined"). It should also check that the verdict-line text is unchanged.